Loading a language pack today passes the file path straight to Qt, which maps the file and trusts every offset in it. A truncated, damaged or non-pack file, or one that changes while it is loaded, can then corrupt the program. A pack that is not sound should be refused, the refusal should be written to the trace, and the program should carry on without that pack.

Right now ResourcePack::Load takes the absolute path, checks with QFileInfo that it is a file, and hands the path to QResource::registerResource. Qt maps the file and believes every offset in it. Release unregisters by path. That leaves two problems. A file that is malformed or not a pack at all goes straight into Qt's parser. A file Qt mapped can also change on disk after it has been registered. A plain isFile check covers neither case.

So I read the file once into a QByteArray that we own, using the shared regular-file reader with the pack size cap. That reader should also turn away FIFOs, devices and oversized files, the same way the profile code now does. I check the bytes with IsSoundResourcePack, and only then register the in-memory buffer with the data-pointer overload. The buffer has to live in data_ for as long as it is registered, and Release has to unregister by that same pointer before clearing it. A missing file stays a quiet false. Any other failure, whether a bad read status, a failed structure check or a refused registration, gets traced with the path. Tests should cover a truncated or garbage pack being rejected without registering anything, a good pack loading, and a reload releasing the previous buffer.